The line-wrapping tests cover paragraphs, tables, cells and page margins, but nothing checks how an inline image takes part in line breaking. An image should count for the width it is displayed at, not its pixel size. A row is wanted that places a wide image after a full-width paragraph and confirms the image and the text after it wrap as shown. Also, a failed fixture write should fail loudly.

The data-driven test writes a script to a docx through fixture::write, opens it with WordApplication, and compares doc.lines() with the expected strings. To exercise an image I need a real picture on disk that the script can reference by file name. So in initTestCase, after checking the temporary directory is valid, I create a small 40 by 20 QImage, fill it blue, and save it as pic.png in m_dir. I verify that the save succeeds so a missing file cannot show up later as an odd layout mismatch. This means including QImage. The new row has a paragraph of 30 hanzi, then an image declared at width=200pt height=20pt, then a "+ | 尾" continuation. The expected lines are the 30 hanzi alone, then the object replacement character followed by 尾. The real pixel width of 40 is much smaller than the declared 200pt, so this row checks that the line model uses the displayed size.

Another small gap is that fixture::write probably returns an empty path on failure. Today the test would go on and add an empty path, and the real cause would be hidden. Checking !path.isEmpty() before opening the document makes such a failure clear. The margin row and the other cases stay as they are.